When an ISO is built straight into a CDI image, every file's bytes are read on the one thread that lays out the image. Only afterwards do the encoder's workers turn them into sectors. Large files therefore leave the encoding threads idle while a single reader does all the input work. Reading should overlap encoding and spread across those threads. The image must come out the same, and a file that changes during the run must still be caught.

Today ImageOutput hands the writer the sink's free space, and the writer fills it by reading the file and then calls commit(). The only choice a sink has is whether it lends its buffer at all. So even a lending sink, such as the CDI one whose workers encode each chunk, receives bytes that were already read on the producing thread. I want a sink that lends its buffer to also accept "the next count bytes are these, from this source at this offset", and to fetch them itself later. I'll add a virtual defer on ImageSink that returns false by default. ImageOutput will pass it through and expose sink_lends() so the writer can choose the deferred path.

Returning a bool matters because a sink may need some bytes right now. For data/data, the first sectors are kept for the second session, so defer_iso refuses until kept_ reaches its limit, and the writer then reads into the space and commits. The change check can no longer sit after a reading loop. It has to happen where the read that completes the file runs, checked against the scanned stamp. A test should pin an identical image with deferral both on and off, the data/data boot sectors, and a short read or a changed file reporting the changed-file error.